The declaration of commitSave in the save header runs past the project's line-width limit, unlike its neighbours. It should be wrapped to match the formatter's style so that formatting checks pass and later diffs touch only real changes.

The header declares commitSave, which takes the SaveContext, MergedFile, Prompter and FileStore, on one line that is longer than the column limit the rest of the file keeps to. The btnSaveClick declaration below it stays within that limit. The matching definition has the same overlong signature, and the tests have lines that go over the limit and using-declarations that are probably out of the order the formatter expects. So I am running the formatter's layout over all three files together rather than fixing only this line.

I am breaking after the Prompter parameter and aligning FileStore under the opening parenthesis, which is the continuation style the formatter produces. The definition gets the identical break so the declaration and definition still read the same. Parameter order, types and the doc comment stay unchanged, so callers are unaffected. No new test is needed for this file; the build and a formatting check are what confirm it.